When two channels carry pattern-loop commands over the same rows, the repeat counts interfere. One channel arms the count and the next channel on that row consumes it, so the section plays the wrong number of times. Each channel's pattern loop should count its own passes, as players are expected to behave.

Today effect 0xB keeps its start row and pass counter in the player-wide state: p_.loopRow and p_.loopCount. With x == 0 it records the row. With x != 0 it arms the counter or decrements it and sets pendingLoopJump while passes remain. Because the counter is shared, a second channel with its own loop end on the same row sees an armed counter and decrements it straight away. This is the bug. I will give each ChannelRecord its own loopRow and loopCount. The arm, decrement and jump logic stays the same, but it runs against the channel. When that channel still has passes left, I copy its start row into p_.loopRow and set pendingLoopJump. p_.loopRow then becomes only the jump target, and the last requesting channel decides it.

Start() no longer needs to reset a global loopCount. I still need to confirm that channel records get cleared on start, so that stale per-channel counts don't carry over. A test should have two channels each with SB0 on the same row and SB2 later. The section should play three times in total. A single looping channel should behave as it did before.